The help page describes the Setting button's options (music volume, sound volume, turning direction) but says nothing about the new second options page or the player record. Players need to learn what each extra choice does, such as gem symbols for colour-blind play, relaxed pace, drop preview and window size. They also need to know what the player list's record shows.

The help page's options paragraph stops at the three original settings: the two volumes and the right button's turning direction. The options dialog now has a "More..." button beside OK. It opens a page with "Symbols on gems", "Relaxed pace", "Drop preview", and a "Window Size" choice of radio buttons built from TMoreOptions::Scales. The hint under Window Size reads "Used from the next start". The player list also gains a record panel with games, levels (with "+N relaxed" when relaxed levels exist), time played, rows, longest chain and best level money. So I'm adding a paragraph and a list right after the existing options text, before the level editor section, using the on-screen labels so readers can match them.

I have to be careful with claims. Each choice is described as off until turned on. That matches the radio group starting at the first scale, but the scale values (100, 150, 200) and the defaults should still be checked against TMoreOptions. The same goes for the symbol shapes per colour, the preview's gold rows, the "+$300 x1" example and the doubling rule. The engine code for these isn't in this dialog, so I'll verify them there before publishing.